The combo box and list box wrappers each carry their own near-identical copy of the item-access code: counting items, reading an item's text or data, adding an item with its data, clearing, and getting or setting the current selection. The two copies differ only in which CB_ or LB_ messages they send. Any fix, such as the add-failure handling or the text-length edge cases, has to be made twice and can drift between the two. The item operations should live in one place and be shared, with each control's behaviour unchanged.

In TCustomComboBox every item accessor talks to the window directly with SendMessageA. CB_GETCOUNT gives the count. ItemText asks CB_GETLBTEXTLEN, returns an empty string on CB_ERR, fills a buffer one byte longer, and trims it to the copied length. ItemData maps CB_ERR to nullptr. AddItem throws EOutOfResources(kCannotInsertLine) when the index is negative, then attaches the data. TCustomListBox does the same thing word for word with LB_ messages, and it also has a SetItemData. The logic is the same in both places, so the fix belongs in a shared helper.

My plan is a small value type, BoxItems, in the owner-draw header. It is built from the window handle plus a table of message IDs, kComboBoxItems or kListBoxItems. Each control gets a private Items() that builds one on demand, and its public methods pass straight through to it. I prefer this over a common base class because the two controls already have separate hierarchies and separate CreateParams. A message table covers the only real difference, and the helper stays cheap to construct on each call.

The helper has to keep the existing edge cases exactly. That means an empty string and nullptr on the error value, the +1 buffer and the resize to the copied count, and throwing on a negative add index before setting the data. The combo box has no SetItemData today, so its table entry for setting data is only used inside Add. Tests should cover both controls: count after add and clear, text and data round-trips, out-of-range index giving "" and nullptr, the selection get/set, and the throw path on add.